The dialog sources are inconsistently formatted. There are one-line function bodies and if statements, and the call to CheckEditedFavorite wraps oddly. They should match the project's standard formatting, which uses a wider line limit and one statement per line, so the code reads uniformly and later diffs only show real changes.

In CAddNewFavoriteDlg::OnOK, the call to dialogcore::CheckEditedFavorite is broken after the opening parenthesis, even though it fits on one line at the wider limit once the break falls after the `=`. OnOkButton puts the `if (OnOK())` test and `EndModal(wxID_OK)` on a single line. The other dialogs, the dialogcore sources and header, and the tests have the same patterns: one-line bodies, short-limit wrapping, and two spaces before trailing comments. So this is one formatting pass over the whole set, and none of it changes behavior.

I'm not hand-editing these spots. I'll let the formatter reflow everything, so the result is whatever its rules produce, including the packed initializer rows in the RenamingInPlace test. Since no logic changes, the existing FavoriteRules and dialog tests should pass exactly as they do now. A clean build and a test run are the check. No new test is needed.